A few entries in the data-check test tables run past the project's line-length limit, so the formatter flags them and diffs get noisy. The long entries should be wrapped to fit the limit, and what the tests check and how they behave should stay exactly the same.

The case table in TEST(DataCheck, UnitNumbersPassOnTheirEdgesAndFailJustPastThem) holds one entry per line. Each entry has a description, a lambda that corrupts a CHARDATA_2 field, and the expected message fragment. The "an endless walk" entry sets MOVE to float infinity and expects "MOVE inf is outside". Its line is longer than the others and probably over the column limit. The HeroHeadingNear2To31 BadNumberCase in the parameterized suite has the same problem. So this is purely about layout. I'll break the line before the expected-message string and indent it one column past the opening brace, the way a clang-format-style tool would. That way the formatter leaves it alone afterwards.

I'll keep the literal exactly as it is and won't split or reword it, so the expected text "MOVE inf is outside" still matches. No test needs to change. The existing cases should still pass unchanged, and a formatting check should come back clean for these entries.